Today a platform served over https whose certificate the system does not trust can never be reached. The engine just refuses it, and the client has no way to hear about the error or answer it. Users running their own platform with such a certificate want to be asked once, and then let through when that same certificate comes back.

The request handler interface in this header offers only OnRenderProcessTerminated, and its defaults do nothing. A certificate error therefore has no hook: the request fails and the application never learns why. To ask the user and remember the answer, the client needs a callback that carries the failed URL, the error code and the certificate itself. It also needs a way to answer later, because the question goes to the GUI thread while the callback runs on the UI thread. So I am adding OnCertificateError, which takes the browser, a cef_errorcode_t, the request URL, a CefSSLInfo and a CefCallback. That requires pulling in cef_callback.h and cef_ssl_info.h.

The default returns false, which refuses at once, so every existing handler keeps refusing. Returning true defers the decision: Continue or Cancel may be called later. The documentation has to state what happens to a callback released unanswered, including when the browser closes first: it refuses. The client then follows the platform's origin across the http-to-https redirect, so the permission check has the right origin to compare against.

The recording test client should pin down several things. The certificate's DER encoding must arrive intact. A test that keeps the callback must be able to continue or cancel it afterwards. A callback that is refused immediately must fail the load.